When the logged-on player changes, for example at log-on, as a visitor, on a new or cleared game, or during replay, open windows keep what they showed the previous viewer, so another player's hidden pieces can stay visible. Every change of viewer should refresh or empty those views. How a pool's "pieces always hidden" setting is kept in the saved game should also be documented and tested.

Today many places, ClearUnstoredGameValues among them, assign GameData.CurrentPlayer directly. Nothing is told that the viewer changed, so the location panel, the select-objects window, the unit tools and the combat go on showing objects chosen for someone else. I want every such write to go through one setter, SetCurrentPlayer, kept with the other player utilities. It stores the value and calls CurrentPlayerChangedInWindow so the windows redraw or empty. Patching each caller to refresh on its own would be easy to miss in one place. The setter returns early when the value is unchanged, so clearing an already-cleared player to -1 costs nothing. In this file I only replace the assignment in ClearUnstoredGameValues, then check the other writers, such as log-on, replay and deleting a player.

While I'm in WriteGameData, the masking of bit 0 of valueB is not obvious. That bit carries the pool's piecesAlwaysHidden flag, and the rest of value B is written unchanged. I'll add a comment saying so. A test should then save a pool with the flag on and off and check the low byte of value B in the file.